The native video surface does not sit exactly over the page's video frame. Every other time it is placed, it shifts one pixel left or right of the frame. When the page reports the frame in fractional pixels, the surface is truncated and leaves a thin strip of the frame uncovered at the right and bottom edges. The result is visible flicker and a gap at the edges during playback.

The surface should lie exactly over the frame every time it is placed, and it should cover the whole frame even when the coordinates are fractional.

Today the surface alternates its horizontal offset on each placement. For a frame reported as "10,20,640,360", the first placement is x=11, the next is x=9, then x=11 again. The test `placementAlternatesTheOffset` pins this down and describes it as a guard against a surface that never repaints. Fractional answers are truncated per field and then given the same offset, so "10.7,20.9,640.5,360.2" becomes (11, 20, 640, 360). The jitter is deliberate: the surface is moved so it repaints. That same move is what puts it a pixel off the frame on alternate placements. Truncating the width and height on their own is what leaves the right and bottom edges uncovered.

I want the placement to be a pure function of the answer. Left and top are floored. Width and height are taken so the rectangle reaches the ceiling of the true right and bottom edges. That turns the fractional example into (10, 20, 642, 362), which fully encloses 10.7 to 651.2 and 20.9 to 381.1. Whole-pixel answers stay unchanged. A field that is not a number counts as 0, as before, so "x,20,640,360" places at (0, 20, 640, 360). An answer without four parts still leaves the surface where it is.

Dropping the jitter removes whatever repaint it was forcing, because setting an identical geometry probably does not trigger one. I still need to check whether the surface repaints properly without it, and request an update explicitly if not, rather than keep moving it off the frame. The single offset test and the truncation test fold into one data-driven test, `placementLiesExactlyOverTheFrame`. It checks that the geometry equals the expected rectangle on the first placement and again on a repeat placement, which rules out alternation. It also checks that a three-part answer leaves the surface untouched.